A large library made by an older version of Scrivelark keeps its old full-text search index. Search in it stays correct, but a search for the first letter or two of a word is slow, and nothing at start-up fixes that. Small libraries are upgraded when they open. Large ones should get the upgrade at start too, before the main window shows, together with the existing list-index preparation. The screen must never sit blank during a long wait, so the user should see a window that says what is happening and how far along it is. A failed upgrade must leave the library usable.

At start-up today, `start` opens the repository and, if `list_indexes_ready()` is false, calls `prepare_note_list`. That function runs `NoteRepository::create_list_indexes(path)` on a `QThread`. While it runs, it spins a `QEventLoop` and, when boxes are wanted and a display exists, shows a `QProgressDialog` set to a busy range of 0 to 0 with the label `startup.preparing_list`. It catches `ScrivelarkError` and `std::exception` into one failure string and prints it afterwards. The function handles this single task and no other.

There is now a second one-time task. The repository gains `full_text_index_ready()` and a static `upgrade_full_text_index(path, progress)`. The upgrade runs at open only for libraries below a note limit. Above that limit the caller has to run it. This task can be long, and it can report `done` of `total` through a `Progress` callback. I could copy `prepare_note_list` into a second function, but that would put two dialogs and two thread/event-loop dances in a row. Instead I want one routine that takes a list of steps. Each step carries a label key, a failure sentence with `%1` for the library, and a callable that receives a `Progress`. The steps run one after another on a single worker thread, and each step's failure is collected separately. One step failing does not stop the next one, which matters because the two indexes are independent.

The worker thread and the GUI share state, so the worker writes the step index and the done and total counts into `std::atomic` values. On the GUI side, a `QTimer` firing every 100 ms reads them and updates the label and range, rather than the worker touching the dialog directly. When a step has not reported a total, or the total is not positive, the dialog stays a busy indicator. Otherwise it maps the count onto 0 to 1000. I clamp `done` to `total` and compute in `qint64` so a large note count cannot overflow. Setting the value with `setValue` would let the dialog auto-reset or auto-close when it reaches the maximum, so I turn both of those off. Each step resets the counts to zero before it begins, which makes a step without progress reporting, such as the list indexes, show as busy again. The label is looked up with `steps.value(current)` and translated with `i18n::tr`.

The failures list is written only by the worker. It is read only after `worker->wait()`, so it needs no lock. Each printed line is "Scrivelark: " followed by the failure sentence with `native(path)` filled in, then ": " and the error message. For the list step, that reproduces the old wording.

In `start`, I build the step list. The list step goes in when the list indexes are missing. The search step goes in only when the repository is not `read_only()` and `full_text_index_ready()` is false. A library opened read-only, for example one made by a newer version, must not be rewritten. When the list is empty, no thread and no window appear at all. The lambdas capture `choice.path` by reference. That is fine because `prepare_library` finishes before `start` moves on. The new step also needs a `startup.preparing_search` entry in the string table, which I still need to add.

The test should drop the list indexes and install the old search index in a small library. It should then lower the open-time upgrade limit through `set_full_text_upgrade_at_open_limit`, so the start-up step does the work rather than the open. Once the main window exists, the test should check that both indexes are ready and that a prefix search such as "k" finds the expected notes. It should also confirm that no dialogs were raised and that start returns 0. A separate full-disk test should show that a failed upgrade leaves the old index answering.